The batch tool tests check the same path twice. One data-driven test runs in each language: it reads the list from standard input, takes the mapkeys and output folder from the command line, and installs the auto mapkey. A second test covers a list file with settings stored by the window, but only in German, with hard-coded output text. I want one test that runs once per language and covers a messy list file together with the stored mapkey names and working folder. That keeps the suite smaller and shows that the language never changes what gets written.

Right now `writesDoitAndInstallsTheAutoMapkey` is fed by a `_data` table of language, expected stdout and the unreadable-file message. It runs kettwerk-batch with `--install-auto --list - --mapkeys +;%bb;%00; --out <work>`, passes "a.drw\n" on stdin, and compares doit.pro byte for byte with `oneFileBatch("a.drw", ...)` and config.pro with `kAutoBlock`. It then checks the exit code 2 and the error text for a missing list. Next to it, `listFileWithStoredValues` writes a list file with a heading, a Windows path, versioned names and mixed line endings. It stores `kMapkeyNames` and `kWorkingFolder`, and it pre-fills config.pro. Then it checks the German stdout literally and only counts pieces of doit.pro. The language axis and the list-file axis live in separate tests, so neither test covers both.

My plan is to fold the list-file case into the data-driven test and rename it `listFileWithStoredValues`. Each language row then runs through the list-file path, with no `--out` or `--mapkeys`, so the stored values have to be picked up. I keep the `_data` table as it is. I considered keeping both tests and adding a language column to the second. That would leave two near-identical runs per language, and the second would still rely on loose counts instead of an exact comparison.

For the list contents I want the awkward cases that resolve to a single drawing: a "Name" heading line, `E:\proj\bracket.drw.3` with CRLF, an empty line, and `bracket.drw.4` ending in a lone CR. Both versions should collapse to `bracket.drw`. With one resulting file I can compare doit.pro exactly against `oneFileBatch("bracket.drw", "+;%bb;%00;")`. That is stronger than counting `\r\n` and checking substrings. Storing the same mapkey string the old stdin run passed keeps the expected bytes consistent. I no longer pre-fill config.pro, so the install writes exactly one `kAutoBlock`.

This drops some coverage. The plate.prt entries with bare LF and lone CR separators go, and so does appending the auto block to a config.pro that already holds one. I need to check whether other tests cover appending to an existing block and reading a list from stdin with explicit `--mapkeys`/`--out`. If they don't, I should add something small for them rather than lose them quietly. The stdout expected in each `_data` row must still match what a one-file run prints, and I'll confirm that the strings in the table fit. The unreadable-list check at the end stays unchanged.

In the runs test, the `started` helper is used in only one statement, so I'll inline it as a loop over "doit.log.1" and "doit.log". The loop collects `log.files.at(number - 1)` for each started number, and the 1200/1201 assertions stay the same. Together, the tests should show that a noisy list file plus stored settings gives the exact doit.pro and config.pro bytes in every language, and that only stdout differs between languages.